When a user picks a mix of photos and movies and chooses Print, the movies are quietly dropped. The print dialog then shows only the photos, and nothing says what happened to the movies the user chose. That is confusing, because it can look as if the selection was lost or broken. Before the print dialog opens, the user should be told that movies cannot be printed and which movie was left out. If several were left out, say how many. Sending by email should behave as it does today.

In HandOver, the loop over the picked records keeps every path when sending by email. When printing, it keeps only records whose type is 1, the photos. If nothing is kept, the user gets the "Movies cannot be printed" warning (resource 71) and the function returns. If some photos are kept, the movies among them are dropped without a word, and the print bundle opens with the photos only. The fix is to collect the dropped paths in the same loop. When that list is not empty and there are photos to print, show one warning before the print bundle opens, so it is read before the dialog takes over.

Another CCaptureView file that probably builds separately has its own DoPrint with the same loop and needs the same treatment. I want a single helper shared through a common header, MediaTexts.h, so both places build the wording the same way. The helper takes the path list and two format strings: one with a %s for a single movie's name, one with a %d for a count. Here I load those strings through vLoadResFormat with the conversions "s" and "d". That way a translated resource whose placeholders don't match falls back to the built-in English. The other file checks its resource text with qel_format_matches to get the same fallback. The resource ids in this file are 82 and 83, which do not match the ids 72 and 73 used in the other file. I should check that both are correct for their resource tables.

Tests should cover a selection of photos with one movie (message names that movie), photos with several movies (message gives the count), only movies (the old resource 71 warning with no added message), and email (nothing left out, no message).